Today zover can only be used through its interactive dialogue. Any argument other than --help or --version, including a data file name, is refused as unknown. Users want to hand the program a file of ratings on the command line and get the analysis at once, written to standard output or to a file. This would make zover usable in scripts and pipelines, while running it with no arguments still starts the dialogue as before.

Right now Run calls HandleArguments. That function returns an exit status when the arguments ask for help, the version, or something unknown, and returns nothing when the dialogue should run. Run then decides once whether stdin is a terminal, builds the Console, and calls RunZover. The optional<int> result can only say "stop with this status" or "go on", so it has no room for a second way of running. The argument layer is becoming ParseArguments, which returns a Command whose kind is kDialogue, kBatch or kAnswered and which carries a status and the BatchOptions. Run should switch on the kind. I'll move the existing console setup unchanged into a Dialogue helper and add a Batch helper. For kAnswered the message has already been printed, so Run just returns command.status.

Batch builds a BatchSystem from out and std::cerr, an opener for the data file, and the file-replacing function, then calls RunBatch. Because the file system comes in as callbacks, the batch tests can hold files in memory and make the "/no/" paths fail, without touching the disk. "-" has to mean standard input: in that case the opener wraps STDIN_FILENO and otherwise calls OpenDataFile, which fills in `why` on failure. The switch names all three kinds and has no default, so a kind added later should draw a compiler warning. Errors reach stderr through the system's err stream. The tests should pin down the parse outcomes for each kind, their statuses, and the usage messages.